The shell tree control and the shell list control each have their own private copy of the same helper. Both copies build an item's absolute ID list from its record, and both return null when there is no record. Two copies can drift apart. We want one shared definition, next to the record type, that both controls use without any change in behaviour.

Right now the tree control's anonymous namespace has AbsoluteOf. It takes a tagTShellItemData record and returns an IdListPtr built by ILCombine from pidlParent and pidlRelative, or null if the record is null. The list control has a byte-for-byte copy of the same function. The tree uses it in PopulateTree to get the parent list and in ExploreFrom to compare against the target. The list uses it in GetFolderPath and in LVPopulateFiles. I'm moving it into the header that declares tagTShellItemData, as an inline function beside FreeShellItemData, and naming it AbsoluteIdListOf so it reads clearly at call sites outside either control. Then I'm deleting both local copies.

The header has to spell out platform::shell::IdListPtr because it can't rely on the .cpp files' using-declarations. I'll keep the null-record behaviour exactly as it is. ExploreFrom probably depends on it, since ILIsEqual gets a null first argument for items that have no data. I should check whether any other file still calls the old name. A test should pin that a null record gives null, and that a record combines parent and relative into the expected absolute list.